The aged-deletion tests still call POSIX directly (fcntl.h, sys/stat.h, utimensat with AT_SYMLINK_NOFOLLOW) to backdate a symlink, so the test file cannot compile on Windows. They should build and run on both platforms while keeping the same check: an old link is judged by its own time.

In NothingOutsideTheNamedDirectoryIsTouched, I create root/extra/link.log pointing at root/outside/linked.log. Then I set the link's own modification time to nine weeks ago with a hand-built timespec pair and ::utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW). That is the only reason this file includes fcntl.h and sys/stat.h. The test helpers already provide setMtime(path, time_point) with per-platform implementations, and the conference test is moving to it in the same way. So I call setMtime(sandbox.path("root/extra/link.log"), weeksAgo(9)) and drop both includes. I do not add another platform #ifdef in the test.

One thing still needs a look. The test depends on the link's own time, not its target's. I have to confirm that setMtime leaves the target alone, which means not following symlinks, on both the POSIX and Windows builds. If it followed the link, linked.log outside the root would get aged while the link stayed new, and the test would stop checking what it claims to check. setMtime throws on failure, so that replaces the old ASSERT_EQ. The rules and expectations stay as they are.